When the update check finds a newer release that this copy cannot install itself, or that its updater failed to install, the user gets no direct message. They should see a popup naming the new version and asking them to download it manually, so they are not left on an old build unaware.

Today `UpdateCheck::start` raises `shell::Notice::UpdateAvailable` when it hands over to the updater. For the `announces` case, the only thing it does is emit `newerVersionAnnounced(version)` later, inside the `link->handOver` callback. Within this method, nothing puts the news in front of the user. I want the notices object to do that directly. I set the popup text first, then raise a dedicated notice. The title is "自动检查更新" and the body is "侦测到服务器有更新版本发布：%1，请手动下载最新版本。", with the version filled in. I leave the existing signal in place, because other code may still listen for it. The `handsOver` and `announces` branches stay as separate checks.

While I'm here, `installedVersion` still reads the version by section and name string. I switch it to `config::Key::Version`, matching how `Updater::load` and the login tests now read their settings. A test should pin down three things. When announces holds, the popup carries the version and the notice is raised. When only handsOver holds, no such popup appears. `installedVersion` still returns the Config.xml version.